When a folder is deleted from the tree, the app asks for confirmation and then deletes whatever the path leads to at that moment. If the folder is renamed or replaced while the question is open, something else gets deleted. The folder the user confirmed must be the one deleted, or nothing should be.

Today DeleteFromTree takes the selected path and asks the user with messageBox. After a Yes, it sets up LongWork and countBeside, then calls DeleteFolderTree(folder), which works from the path string. Nothing ties the delete to the folder the user saw. The path is resolved again only after the user answers, and the dialog can stay open for any length of time. The paste code in the same class is already moving to this approach: PasteFiles opens the source folder up front, and cut files are deleted only if their identity is unchanged.

I'll do the same here. A fileops::TreeToDelete takes hold of the folder in a short runStep before the question, and after a Yes, runStep runs tree->deleteAll() instead of DeleteFolderTree. The tree lives in a shared_ptr so both step lambdas can share it. I ignore the result of take(). If it fails, deleteAll probably fails too, and the user sees "Failed to delete", which I still need to confirm. A stop request still leads to a refresh with no message. A test should swap the folder for another between the question and the answer, then check that the replacement survives. It should also check that answering No deletes nothing.